Today the bot's sandbox helper shares one memory file with the host for both the call page and the cells. The file is sealed only against shrinking, so the bot can grow it, and the host grows the cells by resizing that same file. When output is not captured, the helper also keeps the host's own standard streams. I want the page to be a fixed size the bot cannot change, and each cells buffer sized and fixed by the host alone. The helper should never hold the host's streams. A helper given anything else should fail with a clear exit status, not carry on.

Right now the helper gets a `capture|-` argument and checks only that the memory file on `sharedFd` is at least `cellsOffset` long. It maps the page from offset 0. `CCellView::Cells` maps `shared->cellBytes` from the same descriptor at `cellsOffset`. On the host side the file carries only `F_SEAL_SHRINK | F_SEAL_SEAL`, and `CSandboxChannel::Cells` calls `ftruncate` on it to make room. So the size of the one file both processes map is open to the bot. The host has to trust that it maps only what it sized itself. Output works much the same way: with "capture" the helper dup2s `outputFd` onto stdout and stderr late. Without it, the helper writes straight into the host's streams.

I'm splitting the memory. The page stays on descriptor 3. The host must seal it against both growing and shrinking at exactly `cellsOffset`, and the helper refuses anything else with `noPageStatus`. The cells move to their own memory files, each sealed at the size the host set. The host sends each one over a socket placed on descriptor 4, which becomes `cellsFd`. I could keep one file and add a grow seal, but then the host could never enlarge the cells either. Sending a new file each time the cells grow keeps every mapping fixed. It also lets the host drop the `ftruncate` path: `Cells` on the host now just calls `NewCells`.

On the helper, a new `ReceiveCells` drains the socket with `MSG_DONTWAIT | MSG_CMSG_CLOEXEC`. It keeps only the newest descriptor and closes the older ones, because several growths can queue up between calls. It skips messages that are not a single `SCM_RIGHTS` descriptor. Then it checks the survivor with `fstat` and `F_GET_SEALS`. If the size differs from `cellBytes`, or grow and shrink are not both sealed, the file is not the host's and counts as none. If `Cells` cannot map what the host announced, it `_exit`s with `noCellsStatus` instead of returning nullptr. The host's map is the only one the bot has, so serving with no cells would just hide the fault. When `cellBytes` equals what is already mapped, including zero with nothing mapped, nothing is received. The file descriptor is closed right after `mmap`, since the mapping keeps it alive.

For streams, the host now hands the helper /dev/null and its capture files as descriptors 0 to 2 from the start. `PlaceDescriptors` dups to index `i` instead of `sharedFd + i`. That drops the "capture" argument, so `argc` must be at least 4 and shared files start at `argv[4]`, with `firstSharedFd + i - 4`. `CloseHostDescriptors` loses its flag and closes everything above `cellsFd`. The late dup2 and its exit status 6 go away. The helper's own complaints still reach the host, through the capture files.

Elsewhere, the host needs `OpenMemory` to create the sealed page and the socket pair. It also needs `NewCells` to create, size, seal and send each cells file. `Descriptors.h` must define `cellsFd` as 4 and drop `outputFd`. The usage comment at the top has to describe the new layout. I should check that every caller of the old `PreparedSharedFiles`, `LendSharedFile` and `CloseHostDescriptors(bool)` is updated.

A test should check these cases. A helper given a page of the wrong size, or one missing a seal, exits with status 4. A cells file of the wrong size, or one without both seals, exits with status 7. Growing the cells twice before a call maps the newest file, and writes reach the host's copy. Library output lands in the capture files with no "capture" argument. Shared files named after WORKDIR still line up with their mounts.